For the two-hidden-layer network, regression initialization of the output layer is not supported. Users want it to solve the output-layer weights given the current hidden weights, with every weight kept within [-15, 15], so this network can be set up like the single-hidden-layer one.

LayerNet2 derives from LayerNet1 and adds a second hidden layer, hidden1, with its size in hidden1Count. It overrides IsInitMethodValid, and the comment there notes that the pure "Genetic" and "Regression" methods are not this class's, because its output layer sits behind two hidden layers. As things stand, there is no way to fit the output layer by regression for this network. I want a RegressionInitialization override that runs the training set through both hidden layers and solves the output layer by least squares, clamping each weight into [-15, 15].

I split the work into ForwardHiddenLayers, which fills the regression's table of output-layer inputs, and FitOutputLayerToHidden, which does the solve once that table is ready. This way the hidden weights can probably be changed, for example by a genetic search, and the output layer refit without extra code. The table and the decomposition live in an OutputRegression member so the buffers are reused across calls. I still need to check that IsInitMethodValid agrees with what the override now permits. A test should confirm that every output weight stays within [-15, 15] and that the hidden weights remain unchanged after the call.